Several screens still reach into the books' worker themselves, passing their own lambdas to the books' read call. The history screen reads its page of edit-log entries this way, for example. The voucher-with-donor lookup and the closing date should be reachable the same way. Every screen should go through one shared set of named read operations, so each query lives in one place and queues behind earlier work in the same way.

Today the books reads header offers named async reads for donors, the donor register and form, and region-head choices. Each wraps `books.read` around a query function. The history screen's `reload` still builds its own lambda around `edit_log::read` and passes `kPageSize + 1` and the offset. The voucher-with-donor query and `closing::closedUntil` have no such wrapper here. Callers that need them probably call `books.read` directly too.

I will add three wrappers next to the existing ones: `voucherWithDonor`, `closedUntil` and `logEntries`, the last taking filter, limit and offset. Each lambda captures its arguments by value, so nothing dangles once the caller's coroutine suspends. The header now needs the edit-log header and `QDate`, and the source file needs `closing.h`. The history screen switches to `logEntries` and keeps the future as a named value because of the GCC co_await issue. A test should check that `logEntries` returns the same entries and order as `edit_log::read`, and that `closedUntil` is empty for books that are not closed.